In the Road2 test that walks a turned step shaft through the turning, thread and groove dialogs, the fixed 400 ms pauses before picking elements on the drawing give no hint of why they are there. Anyone reading or tightening the test can't tell whether the waits are needed. The test should make that purpose clear. Other headers the test file relies on, such as the standard math and utility facilities, should be included directly rather than pulled in by accident.

Right now the thread step and the groove step each call Road::Pause(400) and then go straight to TakeElementAt on the sketch. The wait looks arbitrary. What it actually does is give the contour stored by the previous "Сохранить" time to be compiled and redrawn before the next click lands on it. If someone removes or shortens it, the pick at (15, 10) or (-15, 10) could hit a drawing that isn't ready yet. I will put a short comment on each pause saying exactly that, and leave the 400 ms value and the call order unchanged so the behaviour stays the same.

The same file uses standard facilities that currently arrive through other headers, probably std::move or std::pair and math functions. I will include <cmath> and <utility> explicitly next to <string> and <vector>. That way the test doesn't break if something upstream stops including them. No assertions change. The existing contour comparisons in contours[1] and contours[2] keep pinning down the results.